Sprites drawn through the sprite batch often look soft or smeared, even when they are neither rotated nor scaled. The cause is that a sprite's position in eye space rarely maps to a whole-pixel alignment on the window, so the texture filter samples between texels. The same picture can look crisp in one place and blurry a pixel over, which is very visible on pixel art and text-like sprites. Unturned sprites should show their texels exactly as rendered into the atlas, wherever they are placed on screen.

Today SpriteBatch::Add turns the four local corners by the angle, applies the upper-left entries of the modelview matrix m, and adds m[12] and m[13] as the translation. It does not check where that translation lands on the window. The batch only opens when the projection is flat and has equal scale across and up, and it records that scale as pixelsPerUnit. The picture's origin sits at a texel's centre, so an unturned sprite lines up texel-for-pixel only if its origin falls on a pixel centre. At any other position the linear filter mixes neighbouring texels by the leftover fraction, and that mixing is the blur.

The fix is to snap the translation, not the corners. Snapping each corner separately could stretch a sprite by a pixel and bend a rotated quad. Snapping the origin moves the whole drawing by at most half a pixel, which is no worse than what rasterisation already does at its edges. To snap, I need to know where eye (0, 0) falls on the window. Since the projection is flat, I can work that out once when the batch opens. I take projection[12] and projection[13], map them from NDC to window pixels through the viewport, and keep the result in windowOrigin. Then, for each sprite, I convert the eye-space origin to window pixels, floor it, add 0.5, and convert back. This needs a new const helper and a new member in the header, plus <utility> for the returned pair.

Rotated sprites still get snapped. That is harmless, since they are filtered either way. A test should place an unturned sprite at a fractional eye position and check that the produced corners put its origin on a pixel centre. It should also cover a viewport with a nonzero offset and a translated projection, so that a wrong windowOrigin would show up.